Shrinking raw NV12 and YUY2 camera frames off the GUI thread is slow when the crop is much smaller than the frame: every source pixel gets filtered even when the picture is far smaller. Large reductions should be cheaper. Zoomed-in pixels must stay sharp, and colours and placement must stay correct.

Today the raw NV12 and YUY2 path scales the crop's part of the frame with libyuv, bilinear when shrinking and nearest when enlarging, and then converts with BT.601 limited-range coefficients. JPEG already uses the crop's step, through TurboJPEG's scaled decode. The raw formats ignore it, so a big reduction still filters the whole crop region. I plan to make shrinking first take every step-th row when the crop's step calls for it, then filter bilinearly. For YUY2 shrunk to half or less, I'll take the pixel at each picture pixel's centre straight from the packed frame, which skips an unpacking pass. Enlarging stays pixel-repeating so measurements stay sharp. The header comment has to describe all of this.

The risk is at the thresholds. Picking by pixel centre, or taking every step-th row, can shift the image by a row or a column, or get colours wrong with YUY2's paired chroma. The colours-and-placement test therefore needs new cases. One crop should be shrunk past half, at 200×100, so the YUY2 direct-sampling path runs. Another should be shrunk past a quarter, at 120×60, so the row-step path runs, probably with a larger step. Both need even offsets, 10,12 and 40,8, for both formats. The existing 1:1, shrunk and zoomed cases stay alongside them, so the filtering and pixel-repeating paths are still covered.